The main window tests have grown heavy and repeat each other. The same start-up state, drop handling, save-error path and program icon checks appear in several test files, and each file pulls in its own long list of headers. When one behaviour changes, several tests break for the same reason, and the suite takes longer to read and run than it should. I want the main window tests trimmed to what only they check, with every behaviour still covered once somewhere. The status-bar hint test should also check the "short|long" split it claims to test.

The main window test file checks a lot at start-up. It asserts that StartupPending is false, that TitleSet is true and that the window accepts drops, besides pairing the panes and wiring the menus. ShortcutsFollowMenuOrder ends with a Ctrl+N step. A whole test, ErrorsAreShownAndTheProgramGoesOn, drives a failing save to a missing folder and waits for "WriteIconFileHeader failed." to reach the error list. The splitter test adds a width-versus-minimum check. The hint test sends a second status tip straight to the window. Each of these is either checked elsewhere or adds little beyond a neighbouring assertion.

The files test in StartUpTakesTheArgumentsWithTheWindowShown already asserts TitleSet and StartupPending for every argument row, and one of those rows expects "WriteIconFileHeader failed.". So I drop those checks here, along with the error test. Drops get their own tests, and a window that refused drops would fail them, so the acceptDrops assertion goes too. For New1 I keep the caption check ("New\tCtrl+N") and drop the table row that binds it to IconNew, as well as the Ctrl+N keystroke at the end of the shortcut test. The Ctrl+S save, which compares the saved file with the source, stays as the shortcut test's real check. I still need to confirm that creating a new icon from pane 1 is covered by some other test, because this file will no longer check it.

I want the hint test to do what its name says. At the moment it sends the button's own status tip and expects the long text back, so the button never tests the split on "|". I will send "Import|" followed by the button's status tip and expect only "Import image from bitmap file". That exercises the short|long split on a real pane button, and the separate window-level tip becomes redundant. In the overflow test, the flag loop becomes std::any_of over the menu's actions, with the same visibility and text condition, so it needs <algorithm>.

The include list shrinks to what the file uses directly: the icon test files, menu_entry, started_window, and the Qt widget headers for menus, splitter, status bar and tool buttons. The test still uses TEST, QTest::keyClick and the main window's frame accessors, so those must come in through started_window.h. I need to check that this header brings in gtest, QTest and the main window and frame headers. If it does not, the trimmed file will not compile.

The other test files shrink the same way. The two ProgramStartTest cases merge into one, the local Drop helper in the files test is replaced by a shared DropFiles, and the clipboard paste test is removed. That shared DropFiles appears to come from the pane test panes header, and the files test now calls it with a window and a frame and constructs TWindow with an explicit false first argument. Its signature needs to match both callers. For the paste test, I should check that clipboard-driven enabling of Paste is still covered somewhere before I remove it.

After the change, each remaining main window test should pin down one thing. The panes are partners of each other. The listed menu entries carry their captions and act on their pane. Ctrl+S saves what pane 1 holds. Moving the splitter sets the minimum width. Only the long part of a "short|long" hint reaches the status bar. Hidden toolbar buttons show up as visible entries in PopupMenuToolBar. The whole suite should still pass with the same behaviours covered and fewer duplicate failures.